The simulated camera handles photon placement in two separate ways. It checks for a disc at every point: when it begins each frame, when it scales the photon count, and when it places each spot. The pluggable placement hook skips the disc entirely. The disc should act as one more way of placing photons, so the render loop needs a single path and the special cases go away.

Right now SimulatedCamera holds an optional SimulatedDisc alongside its SpotPositions pointer. RenderSimulated checks disc_ three times. It calls BeginFrame only when a disc is present. It multiplies the photon rate by Brightness or falls back to 1.0. For each photon it calls the disc's Next, which returns through int references, or else the strategy's Next. The camera's header also has to include the disc header just to hold that member.

I'll make SimulatedDisc a final subclass of SpotPositions. The base gets BeginFrame, which does nothing by default, and Brightness, which returns 1.0, so the uniform placement keeps its old behaviour. Next on the disc changes to the interface signature and returns a SpotPosition. It accepts width and height but ignores them, because the frame size already comes from BeginFrame; the comment should say so. The constructor picks the disc or the uniform strategy once. That lets disc_ and SetSpotPositions go, though I still need to check whether anything else calls SetSpotPositions. The fuzzer and the benchmark move to the returned position. A test should check that a seeded disc camera gives the same frames as before and that positions stay inside the frame.